The demo price server can only serve plain HTTP, so the client's HTTPS path cannot be tried against it. It should be able to serve HTTPS when given a certificate and a private key. Its startup line should also report the scheme it really uses, because the URL it prints today always says http.

Right now the startup message in main hardcodes "http://" before the bind address and port. Once the publisher accepts --cert and --key and runs an httplib::SSLServer in place of the plain server, that line would point a user at the wrong URL. The parser already refuses to accept only one of the two files. Because of that, checking whether parsed.options.certFile is empty is enough to choose between "http" and "https". I don't need a separate "tls" flag in the options, and I don't need to ask the server object which kind it is.

The TLS setup lives in the server's Start, and that method already returns an error when the certificate or key cannot be read. So the printf only runs after a successful start, and the scheme it shows matches what is actually listening. Only the format string and its arguments change in this file. The provider listing that follows stays as it is. A test should confirm that starting with both files prints "https://", and that starting without them still prints "http://".